Merging records into an ODBC source garbles non-ASCII text when the source expects UTF-8. Examples are SQLite, or PostgreSQL with client_encoding UTF8. The merge statement goes out as narrow text, and text parameter values go out as the database's raw Windows-1252 bytes. Values such as "Größe €" and curly quotes should arrive in the source table as the true characters, so other programs read them correctly.

In OdbcMergeHandler::Run, the statement is prepared with a plain SQLPrepare on the text's narrow bytes. Each parameter is bound straight from p.buffer, which holds the record's Windows-1252 bytes. For a source whose narrow texts are UTF-8, the bytes above 0x7F are invalid or mean other characters, so the stored values are wrong. The statement is UTF-8 too, since names and where clauses are kept that way, and it should go out wide when the source takes wide texts. I will prepare it through converter_.PrepareText, so that choice stays in one place.

For the parameters, I only touch SQL_C_CHAR bindings, and only when converter_.NarrowUtf8() is true. A Windows-1252 source already gets matching bytes. I take the buffer up to its first NUL with strnlen bounded by the buffer size, so a buffer without a terminator stays safe. I run it through NarrowForSource, then store the result back NUL-terminated. Because UTF-8 can be longer than the original, p.size must grow to at least the new length, or the column size would truncate. The merge test should check that SQLite holds the UTF-8 form of the Windows-1252 values, including a row another program updated. PostgreSQL, set to Windows-1252, should keep returning the original bytes.